Several lines in the song text parser are longer than the project's column limit, so the formatting check flags the file and the code reads badly in side-by-side views. The worst are the "defined twice" error messages for patterns and sections, the section repeat-count parsing, the construction of each note with its long "where" text, and the one-line `parseSongText` definition. The song event checker has the same problem in its error messages, plus a stray blank line at the end of the file. Everything should be reflowed to fit the limit without changing behaviour or any message text.

The parser in `TextParser` works as intended, but it was written to a wider line width than the one now enforced. The duplicate-definition failures for patterns and sections each build their message in a single long expression that ends in `std::to_string(...line) + ")"`. The repeat-count line for `play_` holds the whole ternary around `number(..., 1, 999, "repeat count")` on one line. The `push_back` into `song.tracks[lane.track]` is wrapped by hand in a way the formatter would not choose. `parseSongText` puts its whole body on its signature line.

I want to let the configured formatter decide every break rather than tidy these by hand. That way the file stays stable when the formatter runs again. The code suggests another route: pull the long "where" string for a note, or the duplicate-line number, into named locals before the call. That would also shorten the lines, but it changes the code's structure for a problem that is only about layout. I would rather keep the expressions exactly as they are and only move the line breaks, so nothing can change in evaluation or meaning.

The edge case to watch is the text of the messages. Where a string literal is split, the adjacent literals must still join into exactly the same text, spaces included. That matters in the other file, where the `SongError` messages in `checkEvents` about the 32766-tick delta and the 65535 length limit are split across literals. The `+` chains for the note's origin ("pattern ... in section ..., lane line ...") must keep the same pieces in the same order. The `static_cast`s and the `n.velocity` field also have to stay in their slots in the brace initializer. The song event checker needs the same reflow, and the trailing blank line after `songBlobSource` goes. Other files probably need a pass under the same limit, and that still needs a look.

Since nothing should change in behaviour, the existing parser and checker tests should pass as they are. The useful checks are that the formatter reports this file and the checker file as clean, and that tests asserting the exact "defined twice", out-of-order and delta or length error messages still match their strings word for word.